The description of how a table will be opened, which a preload carries from start-up to the dictionary's first open, is called a "spec" everywhere. That word misnames it: it is a request made ahead of an open. Rename it consistently across the code and tests so readers understand its role. Behaviour must not change.

Today TDictionary::PreloadSpec builds a TTablePreloadSpec holding the data file name, cache folder, key field names, start-up filter and filter options. The dictionary constructor uses it to configure tblAdat, DataFileName reads its fileName, and main and the window probe pass it to TTablePreload, which keeps it in State and uses it in Load. TakePreloadedTable then compares fileName, cacheFolder and indexFieldNames to decide whether an open may take the loaded table. I'm renaming the struct, the static function, the State member and the constructor parameter to "request", since the value asks for a table to be prepared for a later open.

This is a pure rename with no change in logic. The rest of the work is callers and tests: the dictionary test, and the preload test helper SpecFor with its comment. A longer name forces some call sites to be re-wrapped. The existing tests already pin the behaviour, especially that the first open takes the preloaded table and a second take fails. They need to keep passing unchanged in meaning.